When a wrong date is typed and the calendar pop-up is then opened and closed without picking a day, the command that takes the field can be told about the wrong date at the wrong moment, or more than once for the same text. It should be told exactly once, after the pop-up has closed.

Today markWrong queues a zero-delay timer that emits wrongDateTyped if the text is still wrong and not yet told. Nothing stops that timer from firing while the pop-up is open. If typing ends just as the pop-up opens, the command is told over the calendar. afterPopup restores the typed text and calls markWrong with typed false, which returns early, so it never tells. It then resets m_toldText to a copy it takes at close time. Walking through the days may already have changed m_toldText by then, so the told state is probably lost and the same text can be reported again.

I will make the timer skip while m_popup is visible. I will save m_toldText when the pop-up is shown, in m_popupTold next to m_popupText. On close without a pick, I restore it and call markWrong with typed true. The early return on text == m_toldText then prevents a second report, and a report held back while the pop-up was open is sent now. The test counts wrongDateTyped with one QSignalSpy set up before the typing, and after each escape-and-walk round, after processing events, expects the total so far to be exactly one.